The width of a place name (locality and site, 20 characters) is hard-coded as a literal in several places: the statistics grouping key and its headings, the overview table, the edit-field limits and the record conversion. If the limit ever changes, these copies can drift apart and break reports. All of them should follow one shared definition of that width.

In this file, Collect builds each group key from view.Lokalita and view.Misto, each left-aligned to 20 characters with a space between them. StatisticsWriter later takes that key apart by position. It compares the first 20 characters to decide whether to print a new locality heading, prints substr(0, 20) as the locality and substr(21, 20) as the site. The 21 is really "width plus the separator". Nothing ties these offsets to the width used when the key is built. The same 20 also shows up in the overview header and rows, in the kFieldLength table, and in the record codec's private kPlaceChars. That is the place to fix it.

I'll use one shared kPlaceTextWidth everywhere instead of keeping a local constant in each file. The codec's private constants go away in favour of shared ones, and partner, note and date widths get the same treatment. Here the site offset becomes kPlaceTextWidth + 1, which states the single-space separator outright. A test should pin down that the statistics still group and label localities and sites exactly as they do now, including names shorter than 20 characters and names of exactly 20.